The benchmark that times uploading the defaults to a pseudo-terminal has source formatting that does not match the project's usual layout. The trailing comments in the Figures struct do not line up in one column, and the header printf is wrapped oddly. Tidy this so the file reads cleanly and a formatter run leaves it alone, without changing what the program prints or measures.

In Figures, the trailing comments on wall, firstByte, gapFrame1, gapBurst, gapFrame2 and exact sit in one column. The comments on pauseFrame1 and pauseFrame2 sit two characters further right, because those names are longer. The result is two ragged columns. The column-header printf in main opens its call on one line and puts the format string alone on the next two. The printf just above it keeps its first argument on the opening line, so the two calls are formatted differently.

This is purely a layout fix. I am moving the shorter members' comments out to the column that pauseFrame1 and pauseFrame2 already use, rather than renaming or shortening those two members. Renaming would reach into code that reads them, and the names describe what they hold. For the header printf, I start the first string literal on the opening line and indent the continuation to line up under it. I keep the split between the two adjacent literals so the header text stays exactly the same, including the escaped %% in "over %%". No value, type, default or output changes. The only check needed is that the program still builds and prints an identical header line.